Several windows still read the cash-closing lists by bare column numbers. The list of closings to sign uses a private set of positions, and the single shift's figures are read by index under a comment that lists the columns. If anyone reorders or edits one of those selects, nothing notices, and a window quietly shows or saves the wrong figure. I want these results to have named columns that every caller shares. I also want the existing column test to confirm, against a real database, that each name reads the right field. That test should cover the closings, the single shift, orders by status and stock.

The test file holds a table, listas(), of query results. Each entry has a label, a lambda that fills a QSqlQueryModel through a QueryUtility reader, the enum's Quantas count, and pairs that map each named column to the field name the database should report there. The header comment states the aim: whoever changes a query or an enum should not end up with a window reading the wrong field. Today the table stops after the open customer accounts. LerFechamentosCaixa, LerFechamentoCaixa, LerPedidosStatus and LerEstoque are not checked at all.

The need is clearest for the closings. The window that lists closings to sign keeps its own anonymous enum, FcNome through FcVendaPix, numbered 0 to 13. That enum is tied to the select only by the order someone happened to type. LerFechamentoCaixa is even weaker: its header comment just lists username, hor_abertura and the rest. So I am giving both readers shared enums, ColunaFechamentos and ColunaFechamentoCaixa. Each select will be built from a ColunaSelect array, with a static_assert through colunasEmOrdem. The window's Fc enum goes away in favour of the shared names. I could keep the local enum and only add a comment, but comments drift, which is exactly the problem now.

The static_assert only proves that the array follows the enum's order and has one entry per name. It cannot prove that each expression produces the field the caller means, or that the driver names it as expected. That is what this test file is for. So I add four entries here, and I include qu_acompanhamento.h, qu_caixa.h and qu_estoque.h so the enums and readers are visible.

Expected names come from what the driver reports, not from the select text. A qualified expression like usuario.username comes back as "username", and fechamentocaixa.id_fechacaixa as "id_fechacaixa". The formatted pix columns in the closings list have no alias, so their field names are probably the expressions themselves, "format(totalpix,2)" and "format(vendapix,2)". I write those strings out rather than nullptr. The nullptr convention is used for Devido, a sum named by its expression; I am not sure why it differs, and I should look at how the helper treats nullptr before choosing. Stock has a similar trap: ColunaEstoque::Codigo maps to "id", not "codigo", so the test must pin that exact name. The single-shift reader keeps its left join and the closings list its inner join and limit 100, so only the column lists move.

The arguments only need to make each reader run a valid query. They are LerPedidosStatus with StatusPedido::Pronto, LerEstoque with empty filters and 1, LerFechamentoCaixa for id 1, and LerFechamentosCaixa with status 0 and horario 0. Probably the model's record reports field names even when no row matches, so the test database need not hold a closing. If the helper reads a row instead of the record, I need to confirm the fixture seeds one. ColunaPedidoStatus and ColunaEstoque need a look to make sure they already exist with these names, Id, Limite, Nickname, IdEndereco and the fifteen stock columns.

The test should pin three things for every entry. The column count must equal Quantas, so a select can't gain a column without the enum noticing. Each listed position must carry exactly the expected field name. And every name of the enum must be covered, as the lists here do, from Nome to VendaPix and from IdEstoque to Embalagem.